The POSIX RenameFile implementation refuses to overwrite an existing target by trying a hard link first, and it falls back to a plain rename when the filesystem can't link. That fallback path (EPERM, EXDEV, ENOSYS) is hard to test, because real filesystems rarely produce those errors on demand. I want the no-replace rename logic to be testable with a simulated link failure, without changing its behaviour.

Today RenameFile encodes both paths to UTF-8 and calls ::link directly. On success it unlinks the source. On failure it gives up unless errno is EPERM, EXDEV or ENOSYS. In those cases it checks with ::access whether the target exists, sets EEXIST if it does, and otherwise calls ::rename. Every failure goes through Fail(). The fallback branch only runs on filesystems that reject hard links, and a unit test can't count on that, so it has probably never been exercised. I'll move the logic into a posix-namespace function that takes the link call as a parameter, passing ::link in production. A test can then pass a stub that sets errno and returns -1. The new function returns a plain bool and leaves errno set on failure, so RenameFile still calls Fail() on false. It needs a declaration and a LinkFunction type in a new posix Rename header. That is better than a global hook or conditional compilation, which would leak test concerns into production.

Tests should cover four cases. When the stub reports EPERM or EXDEV, the file is moved by rename. When the target already exists, the call fails with EEXIST and the target is left untouched. Any other link errno fails without touching anything, and errno is kept. The real ::link path still removes the source.